The run keeps the raw crystal array A together with the counters LY and MO, and every step re-derives the symmetry operators and cell from that array. The wanted outcome: read the crystal data once, decode the space group and unit cell a single time, and hand those decoded forms to the grid planning and E-value steps. That way each consumer stops re-parsing the packed array on its own.

Today readCrystal calls rdcrys into run.A, run.LY and run.MO. After that, planFftGrid passes run.A and run.LY to setfft, and computeEValues passes them to mkeval. Inside the FFT code, a helper pulls the SymOp blocks out of A up to LY every time it is called. So the packed array and its counters are carried as run state just so each consumer can decode them again. The FFT side now takes a suite::SpaceGroup: setfft, fftIndexLimits, scanOriginShifts and mkslab take the group. The run loop has to follow.

I make A, LY and MO locals in readCrystal, with LY starting at -1 and MO at 0. After rdcrys fills them, I build run.group with spaceGroupOf(A, LY, 0, MO) and run.cell with unitCellOf(A). Then setfft gets run.group, and mkeval gets the group and the cell. The Run struct has to gain group and cell. It probably drops A, LY and MO, but other users of those fields, for example anything that still reads run.MO for the origin search, need a look first. mkeval's signature has to change too. A test should check that the grid and the E-values match what the array-based path gave for the same crystal file.